With AlwaysValidate on, an editor that is opened and left unchanged gets validated when Enter ends the edit. It goes unvalidated when the focus moves to another control of the form. The program should hear of every edit, whichever way it ends, and a refusal should leave the cell as it was.

Right now TGridEditorLink::ExitEdit runs StoreAndValidate only when grid->EditValueUnchanged() is false. An editor left as it was therefore skips validation when the focus goes elsewhere. A committing key validates an unchanged value under AlwaysValidate, so the two ways out disagree. The comment already says that deferring validation to the grid's next focus gain would reopen the editor on the next cell click and give it the old text. I think the simplest fix is to widen the condition to also validate when grid->AlwaysValidate() is set. That reuses the existing guarded path, including the TComponentGuard check after the call, so I don't need a separate branch. I also want to update the comment to match.

A test should cover every editor kind of the table and three ways out: Enter, a click on another control, and that click with the validation refused. For each, it should check that "validate 1,1" appears exactly once and "done" appears once. It should also check that the cell keeps its text and that a following click on cell 3,3 selects it.